The conversion tests check every Aircraft value and every Equipment row in two separate parameterized tests. Each one opens the converted file and builds its own query and value comparison, so the same work is written twice in slightly different ways, and any change to how a stored value is compared has to be made in both places. I want a single test per fixture file that checks the Aircraft rows in order and each list row under its Worksheet, list and save-order RowNum. It should keep every count check and stay as strict as before, with less repeated code.

Right now `EveryAircraftValueIsStoredAsRead` builds a SELECT from `AircraftColumns()` by hand and walks `expected["tables"]["Aircraft"]["rows"]`. It skips worksheets that are not in `kept`, steps through the rows in order and calls `ExpectStored` for each column. The second test, `EveryEquipmentRowIsStoredUnderItsWorksheetAndListNumberedAsASave`, opens a second `MainDatabase` and builds a map from worksheet to the whole Aircraft values object only to read `Tail` from it. It also hard-codes its own SELECT with a trailing `Tail` column and repeats the same per-column `ExpectStored` loop with its own message text. The two tests open the same file, read the same expected JSON and compare values the same way. Keeping them apart means two copies of the query building and the comparison. The fixture's set-up probably also runs once per test, which would mean converting each file twice.

I am folding both into one test. It uses two local lambdas. `select` takes a column list and the rest of the statement, quotes each column, appends `Id` and prepares the query. `compare` walks a column list and calls `ExpectStored` with `TypeOf(tables[table], column)` and a message of the form "<table> row <n> <column>". Aircraft uses the names from `AircraftColumns()`. Equipment gets a literal list: Description, Serial, Weight, Arm, Install, Remove. I prefer lambdas to fixture helpers because nothing outside this test needs them. They also capture `main` and `tables` directly. A shared helper on the fixture class would have to pass those around for no gain.

Order matters now. The Equipment lookup needs each worksheet's tail, so the Aircraft loop must run first. It fills `tailOf` from every Aircraft row before the `kept` check, so the map covers worksheets that are left out as well. That does no harm, because the Equipment loop skips unkept worksheets anyway. If an `ASSERT_TRUE` fails in the Aircraft loop, the test stops before checking Equipment. I accept that, since a missing Aircraft row already means the conversion is wrong.

One check drops away. The old Equipment query also selected `Tail` and compared it with the worksheet's tail. That was redundant, because `Tail` is already bound in the WHERE clause, so a row that comes back must have that tail. The Equipment query now returns `Id` as an extra last column, which `compare` never reads. The "stored twice" check stays, and so does the RowNum counting per worksheet and list through `next`.

I am moving the count checks to the end of the combined test. The Aircraft worksheet count is still compared with `report.counts.worksheets` and with the expected row count minus one, the one earlier save that is left out. The changes and items counts are still compared with `report.counts.changeRows` and `report.counts.equipmentRows`. The total Equipment count query after them stays. The new name and the short comment above the test say that it covers both tables.

The test should pin down the same things the two old ones did. Aircraft rows must come across in order, with each value stored as read and typed by the expected table. There must be no extra Aircraft rows. Each list row must be found exactly once by tail, date, list and its save-order RowNum. All the report counts must match. The fixture's per-file parameters stay the same.